Live mirror matching during a drag gets slow on heavy meshes. Every moved vertex looks for its partner by scanning every object under edit, so the cost grows with moved vertices times scene size, and dragging stutters. Smart Resym has the same nearest-partner cost. Partner lookup needs to get fast. It must still pick exactly the same partners as today, in the same order and with the same tie-breaking, so existing pairs and results do not change.

Today matchMirrorPairs walks the moved vertices. For each source it probes the mirror target, then loops over the objects under edit, skipping the plane and sources that pairs already holds. It takes the first partner that findFirstPartner returns for that object and appends the pair with appendPair. That is a linear scan per source per object, and I think that is where the drag cost comes from. I want a search object that is built once per notification from the frame, the object list, the plane, the tolerance, the moved list and sourceCount. It indexes the candidates in a spatial grid, numbered in the order the plain scans meet them, so that "first partner" still means the same vertex. A plain tree or nearest-point structure would lose that ordering, and the ordering is exactly what the old pairs depend on.

The search also has to mirror the pairs bookkeeping. The pairs.contains check becomes search.holds. After a successful appendPair I call taken. When appendPair fails for lack of memory I call abandon, so the search can fall back or stop trusting its state instead of believing a pair exists. startSource marks each new source. Edge cases are repeated object listings, the plane object, and non-finite positions. A useSpatialIndex switch keeps the plain scan as the reference. Tests should run both paths over the same scenes and check that the pairs are identical, including the out-of-memory cases.